When a video call is still running at the moment a conference's main window closes, the call's own window comes back with its two pictures swapped. The remote picture shows in the local pane and the local picture in the remote pane. After the conference ends, each picture should return to the pane the call window bound it to.

Today `slot_closeConferenceMainWidget` resets the multimedia status. If `m_pVideoCallWnd` exists, it then calls `setVideoViewEX` with the local render handle first and the remote one second. The call window orders these the other way: remote first, then local. That is why the panes come back swapped. The test in `videoCallRendersInItsWindowAgainAfterConference` has baked in the wrong order. It checks only argument 0 against `localRenderHandle()`, so it passes and confirms the bug. I'll swap the two handles in the slot and leave the trailing nullptr arguments unchanged. I'll add a short note to the comment that remote comes first.

The test should still expect exactly `resetStatus` followed by `setVideoViewEX` in the journal. From the last `setVideoViewEX` entry it should then check both arguments: argument 0 equals `remoteRenderHandle()` and argument 1 equals `localRenderHandle()`. Checking only one argument is what let the wrong order through before, so both positions need to be checked.